Settled text sections with more than one line keep every line in a full-size slot, even though almost all lines have small heights, small space above and small descents. Only a single line at the section's start and top gets a compact form today. On documents with many multi-line sections, this wastes memory. After layout settles, lines with usual heights should take less room. Every value must still read back exactly, first-draw marks must still be settable, and adding lines in a later pass must work as before. Lines with unusual values must stay whole.

Today `TLineStore` keeps a single tagged word. It is null, a block of whole `TLineSlot` entries behind a `THeader`, a short line (tag 2), or a line packed into the word (tag 1). `Settle` only compacts the case of one line at start 0 and the section top. Any section with two or more lines keeps its block of whole slots. The new test expects 32 bytes per whole slot plus an 8-byte header from `CapacityBytes`. `LineHt`, `SpaceBefore` and `Descent` each take their own field, although usual values fit in 12, 8 and 8 bits.

I'll add a second block kind: narrow slots of 24 bytes. They keep `Start`, `Top`, `DrawXX`, `DrawWidth` and `Width` at full int range. The three heights plus `FirstDraw` and `Justified` share one 32-bit word. `LineHt` takes bits 0–11, `SpaceBefore` 12–19, `Descent` 20–27, and the two flags bits 28 and 29. Blocks are aligned to 8, so bit 2 of the pointer is free to mark a narrow block. `TagMask` grows to 7. I considered shrinking `TLineSlot` itself, but layout needs the full range while lines are being built, and odd lines must still be stored. So narrowing happens only in `Settle`, and only when every line passes `Narrows`. One value out of range, including a negative one, keeps the whole block as it is.

The tag tests need care. A packed word has bit 0 set, but its payload bits can also set bits 1 and 2. So `IsShort` and `IsNarrow` must rule out `IsPacked` first. `IsSingle` can no longer mean "any tag bit set", because a narrow block is tagged but holds many lines. It becomes `IsPacked() || IsShort()`. `Block()` masks off the narrow tag so that `Size` and `Capacity` read the same for both kinds. The callers `Start`, `Top`, `Slot` and `SetFirstDraw` each get a narrow branch. `SetFirstDraw` flips bit 28 in place. `Widen` has to rebuild `Descent` as `int16_t`. Negatives never reach a narrow slot, so that cast is only a type fix.

`Push` on a narrow block regrows to `Size + 1` whole slots. `Regrow` then widens each entry instead of copying with memcpy. After that the store is a whole block again and the next pass proceeds as before. Freeing must use the size of the block actually held. I'll add a `HeldBytes` helper for that and use it in `Regrow`. `Clear` and `CapacityBytes` probably need the same helper, and I still need to check them along with `Count`. `Settle` returns early on a narrow block, since it is already settled. After building the narrow block it must free the old whole block with its whole size.

Edge cases: 4095/255/255 are exactly the largest values that fit, and one past any of them must keep all lines whole. The single-line short and packed paths run before the narrow check, so they keep priority. A two-line section is the smallest that narrows.

The test should sweep the boundary values, one past each, and below zero for each field. It should use counts of 2, 3 and 9, with the odd line in the middle. `CapacityBytes` should be 8 plus 24 or 32 per line. Every line should read back via `Slot`, `Start` and `Top`, with the flags alternating. A `SetFirstDraw` on the last line should stick without disturbing the first. A `Push` after settling should keep the earlier lines and add the new one.